A door waiting for a key burns CPU. The key wait polls in a tight loop and only gives up the processor for a few milliseconds every hundred polls, so an idle caller keeps a core busy. The status line and its clock are refreshed only on the first poll of a wait. A local session whose console has gone away is never treated as a lost carrier. I want an idle key wait to cost next to nothing but still react to a key from either side at once. The status line, time limit and idle timeout should still fire on time, and a vanished local console should end the session.

Right now WaitRawKey spins. Each pass runs IdleTest, checks carrier only when not in local mode, and looks at the console only on the first pass and after each time slice, unless a console key is already held ahead. Then it tries the caller's port. Every hundredth empty poll it calls GiveTimeSlice, which waits at most 10 ms, and then pumps the port. StatusLine runs only when PollCounter is 1, so the clock on the status line moves once per 1001 polls. The loop is cheap per pass but never really sleeps. That is the cost, and the timing of the status line follows from how fast the machine happens to be spinning.

GiveTimeSlice is becoming a real blocking wait. It sleeps in one poll on the link, the console and the signals until input arrives or the nearest housekeeping deadline. So the key wait should sleep on every pass that finds nothing. Once each pass is a genuine wake-up, the trick of skipping the console between slices is pointless: I look at ConsoleKeyPending every pass and call StatusLine every pass. That refreshes the clock and the time limit on each wake-up rather than on a poll count. I keep PollCounter wrapping as before. I don't sleep when a key was read but came out as 0, either a NUL or a key the sysop's functions consumed. More may be queued behind it, so I track whether anything was taken rather than testing the result.

For the sleep to end on the idle timeout, that deadline has to be computable. I split IdleTest into IdleSecondsLeft, which returns the remaining seconds or infinity when InactivityTimeout is 0, and a thin IdleTest that acts when the value goes negative. That matches the old condition that it returns while now <= LastKeyTime + InactivityTimeout. The midnight wrap handling of LastKeyTime stays inside the new function. The line-wait hook can then ask the same question while a non-reading caller holds the door in its output. The timeout should also call BeginSessionEnd first, so queued output gets its drain deadline instead of blocking the exit. Carrier is now checked in local mode too, because CarrierPresent reports a lost console as lost carrier.

Tests should pin down a few things. An idle wait returns promptly on a console key and on a caller byte. The idle timeout fires just past the deadline, not at it, and never when disabled. A consumed sysop key does not put the loop to sleep. A local session whose console disappears ends through CarrierLost. The wrap across midnight should still count as idle time.